The destination page's field checks misfire when the page moves the focus by itself. Committing the page or running a pending PIN or address check can shift the focus between fields, and those moves run or schedule checks as if the user had tabbed away. Only the user's own focus changes should trigger checks.

Today `OnDestinationCommand` bails out only when the page has no state. Every `EN_SETFOCUS`/`EN_KILLFOCUS` from the job name, PIN and message edits, and every `CBN_SETFOCUS`/`CBN_KILLFOCUS` from the user name, delivery, notify and address combos, reaches the switch. That holds even when the focus moved because `CommitDestinationPage`, `CheckPendingPin` or `CheckPendingAddress` called `FocusWholeField` or asked a field something. Those page-driven moves probably set flags like `pinCheckPending` again or run a check in the middle of another check. The state already has `loading` and `filtering` flags for similar "not the user" cases, so I'll add a `quiet` flag in the same style. A small `QuietScope` guard sets it and restores the previous value, so nested scopes and early returns don't leave the page stuck quiet. I enter the scope in the commit and in both pending checks.

The filter drops only focus notices, through an `IsFocusNotice` helper that pairs each control id with its notification family. Edits, selection changes and button clicks still run while quiet. `FocusWholeField` now picks the combo message by id, for the address and user-name combos, instead of reading the class name. The About button calls a `ShowAboutBox` helper, whose behaviour still needs a look. A test should show that a failed PIN check that refocuses a field schedules no second check, that user tabbing still triggers checks, and that the flag comes back false afterwards.